The replay-watching code still builds and filters the child environment with C-style string calls and manual concatenation. That is out of step with the rest of the Qt/C++ code and harder to read. Nearby code in this file and elsewhere also doesn't match the project's formatting. I'd like this tidied with no change in behaviour: a watched replay should still inherit everything except any stale "beside the window" setting, and should get a fresh one only when the game window's geometry is valid.

Right now `WatchEnvironment` builds a `kBesideVariable` + "=" prefix string, walks `environ`, and keeps each entry that `std::strncmp` says doesn't start with that prefix. It then appends the prefix followed by x, y, width and height joined with `std::to_string` and commas. The logic is fine. The only thing I want gone is the `<cstring>` comparison and the hand-assembled prefix.

I'll view each entry as a `std::string_view`. An entry is dropped only when its first `name.size()` characters equal the variable name and the next character is "=". The `&&` matters here. The second `substr` runs only after the first comparison passes, so by then the entry is at least as long as the name. That means `substr(name.size(), 1)` never gets a position past the end; at worst it returns an empty view. An entry that is just the bare name, or a longer variable that merely starts with the name, is still kept, exactly as with the old prefix-including-"=" check. For the new value I'll use a `QStringLiteral("%1=%2,%3,%4,%5")` with `.arg` calls and convert once with `toStdString`. That keeps the layout in one visible template, and negative coordinates on multi-monitor setups still print with a minus sign. This needs `kBesideVariable` to be usable as a `QLatin1String`, which I should confirm at its declaration. `<cstring>` gives way to `<string_view>`.

The rest is formatting: the `watch_last` lambda, the `watchable` expression in the best-games window, and the `WatchHooks` initialiser in main. A test should pin down four things. Unrelated variables pass through. An inherited value of the variable is replaced, not duplicated. Nothing is appended for an invalid rect. A negative x or y is rendered correctly.